The engine rounds the displayed MIDI-clock tempo to thousandths of a BPM by adding 0.5 and truncating, and the live session rounds its stop frame the same way. Static analysis flags this pattern. We want both to use proper standard rounding so the values stay correct and the lint warnings go away.

In `LiveEngine::publish`, when the clock source is `ClockSource::Midi`, I take `controls.midiClock().bpm(...)` and store it in `shown.bpmMilli` as `static_cast<uint64_t>(bpm * 1000.0 + 0.5)`. That rounds half up only while the value is non-negative. It can also misround values just below one half, because the addition itself rounds, and it is the kind of hand-made rounding our linters complain about. The session code computes `stopAfter` from `seconds * rate` with the same trick, though only when `seconds > 0.0`.

I replace the add-and-truncate with `std::llround` and then cast the `long long` result to the stored type. I add `<cmath>` to each file that needs it. A plain `std::round` would still need its own cast, while `llround` states the integer intent directly. Part of the same cleanup pass is adding `[[nodiscard]]` to the probe's accessors, `reserve` calls in the tests, and `int64_t` literals where the tests multiply frame counts.

A test should check that a steady 120 BPM clock still shows 120000, and that a one-second `stopAfter` still comes out at exactly the sample rate.